If a signal arrives while TsdStorage::SaveToFile is saving, there is a short window in which the temporary ".~XXXXXX" file beside the target already exists but cleanup does not know about it yet. An interrupted save can then leave that file behind. Saving should leave no stray temporaries, however soon the interruption comes.

Right now SaveToFile picks a random suffix, calls TFileStream::CreateNew, and only calls RegisterTemporaryFile once a stream exists. A signal that lands between creation and registration finds the file unknown, so the handler does not remove it. The fix is to register the name before CreateNew. The same ordering is needed in the other writers, TFileBeside and the ".part" paths that use TTemporaryFileGuard, so all of them get the same treatment.

Registering early brings its own edge case. If CreateNew fails, the name may belong to a file that already existed. If I left it registered, a later cleanup would delete someone else's file. So on failure I unregister it right away and clear tempName, which stops it from looking like ours. The loop then retries or raises "no free name for a temporary file" as it does now. A test should check two things: a failed create leaves a pre-existing file with that name untouched, and a normal save leaves no ".~" file behind.